Several screen and component accessors still carry leftover naming: an `arr` prefix on lists and a `VC` suffix on child screens. Examples are `arrButtons()` on the segmented bar, `portfolioVC()` on the watch-list tab, `dynamicMonitorVC()` on the stock tab section, and `currentStockDetailVC()` and `arrStockDetailVC()` on the stock pager. They do not fit the "Screen" naming used everywhere else, and tests have to spell out these awkward names. I want the accessors renamed to plain, consistent names (`buttons()`, `portfolioScreen()`, `eventMonitorScreen()`, `currentStockScreen()`, `stockScreens()`, `setStockModels()`) with no change in behaviour. I also want every caller, including this screen-lifecycle test table, updated to match.

This file builds a table of screen cases for lifecycle testing. Each case has `ready` and `control` lambdas that reach into a screen and return either a readiness flag or the widget to tap. Several of them go through accessors whose names are inconsistent with the rest of the codebase. `segmentTitled` walks `bar->arrButtons()` to find a button by title. The watch-list root case reads `portfolioVC()`. The stock event-monitor case reads `tabSection()->dynamicMonitorVC()` and then `segmentView()->arrButtons()`. The pager case reads `currentStockDetailVC()`. The headline-influence case indexes `arrButtons()`.

The need is purely one of naming. The screen classes are already called `...Screen` (`StockScreen`, `EventMonitorScreen`, `StockListScreen`), but the accessors still say `VC`, and the lists carry an `arr` prefix. Since the accessors are being renamed on `SegmentedBarView`, `WatchListTabScreen`, the stock tab section and `StockPagerScreen`, every call site has to follow, or the build breaks. This file is one of those call sites, alongside the pager, user-journey and event-monitor tests.

I could keep the old names as deprecated forwarding aliases so callers migrate gradually. But these are internal APIs with test-only and in-project consumers. A clean rename keeps one spelling and avoids two names that mean the same thing. So I update the call sites directly rather than adding shims.

Behaviour must be identical. `segmentTitled` still returns nullptr for a null bar and the matching button otherwise. The monitor `control` still returns nullptr when the media bar has fewer than 2 buttons, and otherwise the button at index 1. The influence `control` still guards on `pages` being non-null and having more than one button. The monitor is still obtained through `qobject_cast` from the tab section's return value, so the nullptr check in `ready` keeps working whatever type the renamed accessor returns. The pager `control` still dereferences `currentStockScreen()` without a null check, as before. I must not add or drop guards while renaming. Elsewhere I still need to check the headers and any other production callers of these accessors, and rename the members consistently.

No new test is needed. The existing lifecycle cases and the sibling tests exercise exactly these paths: a non-empty portfolio, the second media button, the daily-candles button, and the pager's current page. Compiling and running them unchanged pins down that the rename altered nothing but spelling.